The audio settings window has three problems. First, it offers an input device selector and an input level meter, but Velmar records nothing, so these only confuse people. Second, the only way to dismiss the window is the native title bar's close button. Users expect Escape to close a settings dialog, and they also expect a visible close control inside the window. Third, the selector's long row names sit right up against the window's left edge. The window should show output settings only, close with Escape or an in-window close button, and keep its text clear of the frame.

Today DeviceContentComponent builds a juce::AudioDeviceSelectorComponent with an input channel range of 0 to 256. Because of that range, JUCE shows the input device choice and its level meter. In resized() the selector takes the whole of getLocalBounds(). The row labels are right-aligned against their controls, measured from the selector's left edge, so the longest label touches the frame. DeviceWindow can only be closed through closeButtonPressed() from the native title bar. That function deletes the content, and deleting the content stores the device state. Any new way of closing must go through that same function, or the device state might not be saved.

The input fix is to set the maximum input channels to 0, matching setAudioChannels(0, 2, ...) in the main component. For closing, I'm adding a TextButton labelled "close" to the content, placed in a strip at the bottom right. The content doesn't know about the window, so I'll give it an onClose std::function. DeviceWindow::open sets onClose to call window->closeButtonPressed(). I could have had the content find its parent DocumentWindow, but the callback keeps the content usable and testable without a window. The button's click handler checks for null, so a content with no onClose does nothing.

For Escape, I'll override keyPressed on DeviceWindow. It handles escapeKey by calling closeButtonPressed() and returning true, and passes every other key to DocumentWindow::keyPressed. One catch: a focused child inside the selector, such as a combo box, may take Escape before it reaches the window. That case needs checking by hand. The layout change takes a 36-pixel strip off the bottom for the button and reduces the selector's width by 12 on each side. Since the window size is fixed through settingsWindowBounds(), I should check that the selector still fits in the smaller area.

The header needs onClose, the closeButton member, a getCloseButton() accessor for tests, and the keyPressed declaration. Tests should check three things. Clicking the button runs onClose, and does nothing when onClose is empty. Escape sent to the window closes it and still stores the device state. The selector's bounds leave the 12-pixel margin and don't overlap the close button.